Sorting a grid by a column is slow and memory-hungry on large data sets. Every row's text gets copied while the sort entries are built, copied again when the rows are written back in the new order, and then the ID, score and answer grids get all their cells copied back from the side-by-side sort grid. Sorting should move rows into their new order instead of copying their text, for the sort grid and for the linked grids. The resulting order and cell contents must stay exactly as they are today, and grids that are copies of one another must still change independently.

Right now `StringGrid` keeps its cells as a vector of row vectors. The only way to reorder rows is to read each one out with `Row` and write it back with `SetRowCells`, and both of those copy every string. The sort helper does exactly that: it collects `grid.Row(r)` for each index in the order, then writes the rows back from `FixedRows()` down. The header sort and `ReapplyGridSort` then call `CopyTempBack`, which copies the sorted temp grid's cells into the linked grids. So a single sort copies the whole table several times over, even though all it really changes is which row sits where.

My plan is to make each row a `std::shared_ptr` to its cell vector, and to give the grid a `PermuteRows(first, order)` that moves those pointers. In that call, row `first + i` takes the cells of old row `order[i]`. Sorting then costs two pointer moves per row. I could have permuted by swapping the inner vectors and kept the current storage. Shared rows add something that swapping would not: if a grid is copied, which probably happens when the temp grid is built or a grid is saved, the copy shares its rows instead of duplicating them. That only works if every write unshares first. So I am adding a private `Writable(row)` that replaces the row with its own copy when `use_count() > 1`. `SetCell`, `SetRowItems` and `SetRowCells` go through it. `Cell` and `Row` only dereference the pointer.

A few paths need care. `SetRowCount` can no longer resize with a fill value, because that would make every new row point at one shared vector. Each new row needs its own `make_shared<Cells>(cols_)`. `SetColCount` must resize every row through `Writable`. I only do that when the count actually changes, so that setting the same count does not unshare rows for nothing. `ClearCells` should not clear a shared row in place, since that would empty another grid's cells too. A shared row gets a fresh empty row of `cols_` cells instead, and an unshared row is cleared as before.

`PermuteRows` has to reject bad input, not corrupt the grid. It does nothing when `first` is negative, when `first` plus the length of the order does not equal `rows_`, when an entry falls outside `[first, rows_)`, or when an entry repeats. I track repeats with a seen table indexed from `first`. The moves go through a temporary vector so that no source pointer gets overwritten before it is read. Row heights are left where they are, and the header comment should say so. The revision counter is bumped as it is on every other edit.

Outside this class, the sort code should return the order it applied and leave it somewhere the caller can reach. It probably belongs on the sorter as `LastOrder`. The sort entries should also be compared by walking the key and cells in place rather than building whole strings. Then `DataCommands` can make the three linked grids follow that order with `PermuteRows`. It should fall back to `CopyTempBack` when any linked grid's row count or fixed rows differ from the temp grid's, or when the order's length does not match. The header also needs `<memory>` and the `Cells` alias.

Tests should pin down several things. The sorted order must match a plain reference: whole entry texts compared ignoring case, and for the number sort, values first and then cells, in both directions. `PermuteRows` must apply a valid order and leave the grid untouched for a duplicate, an out-of-range entry or a wrong length. A copied grid must stay independent after `SetCell`, `SetRowCells`, `SetColCount` and `ClearCells` on either side. Finally, rows added by `SetRowCount` must not share storage with each other.